An ADX or Parabolic SAR stream gives one value per bar, while Directional Movement and Parabolic SAR Trend give several from the same pass over the same bars. Anyone wanting both runs the same work twice. The wanted outcome: the richer values can be read from the state the single-valued pass leaves each bar, matching what the many-valued indicators give today.

Today `AdxKernel::step` computes +DI, -DI and DX inline. Only the `Directional` instantiation returns them, with +DI and -DI masked to 0 unless ATR > 0. `first` hard-codes zeros. So nothing outside the kernel can rebuild the directional values from a bar's state. I want to factor that math into a static `indicators(State)` and a static `value_of(State, adx)` that yields the full five-value tuple (+DI, -DI, DX, ADX, ATR), or just ADX. Both `first` and `step` then go through it, and a stream of the plain indicator can call it too. Next to the catalogue, a trait maps each single-valued indicator to its many-valued kin and names the field it supplies: 3 (ADX) for `AdxIndicator`, 0 for `ParabolicSarIndicator`. The trait defaults to `void` for everything else, and I export it into the `tarnwick` namespace.

The edge cases are ATR of 0, which must give zero DIs, and a DI sum of 0, which must give DX of 0. The first bar now derives its values from the initial state instead of hard-coded zeros. I still need to check that state starts with ATR and the DMs at 0. The SAR kernel probably needs a matching `value_of`. Tests should pin that values read from an ADX stream's states equal the Directional Movement output bar by bar, including the first bar and zero-range bars.